When the food list file (base or favorites) exists but the drive refuses to open it, the import takes it for missing. It starts from the default list, adds the new foods, and saves that over the user's real list. A list the drive keeps from the read must never be replaced. The import should add nothing and report the read error.

Today readDiary picks between loadFoodListFile and loadDefaultFoodList by asking state.listFile->Exists(). That check is separate from the open. If the drive answers EIO, or a folder on the way can't be looked into, Exists() can say false while the file is really there. We then load the default list, and the save that follows overwrites the user's file. The fix is to let the open itself decide. I pass a `missing` out-flag to loadFoodListFile and fall back to the default only when the read fails and the open reported the file as not there. `missing` starts true only when there is no listFile at all. Any other failure leaves `missing` false, so `read` is false and the existing "Nothing was added." path runs.

The readList path for visits has the same check-then-open pattern and gets the same treatment. Tests should inject an EIO open answer on the list, both with the file present and with it removed. They should check that the ending is NothingWritten with the I/O error in the line, and that the file's bytes and whether it exists stay unchanged.